The lot report prints a record's time with seconds, such as "08:05:00", but a lot only stores hours and minutes. The trailing ":00" is invented and suggests a precision the data never had. The time should be printed as it is stored, for example "08:05" or "17:45", while keeping the existing habit of turning a leading blank hour digit into a zero. The header line and the report layout must still line up with the fixed-pitch geometry.

Right now LotTimeText copies the stored string, replaces a leading space with '0', and appends ":00". So " 8:05" comes out as "08:05:00". The stored value has no seconds field, so those two zeros are made up. The fix is to return the padded string as it is and drop the suffix. I could make seconds optional and keep them only when a source provides them. But the stored form is always hours and minutes, so that would be speculation. The leading-blank replacement stays because an hour like " 8" must still read "08". The empty-string guard also stays, so an empty input now returns empty instead of ":00". Any other caller that expects an eight-character time probably needs a look.

The tests change in three places. The expected header text in kHeadLines becomes "13/12/2026 08:05". The geometry test searches for the word "08:05", and its fixed-pitch blank width is now that word's width divided by 5 characters instead of 8. Its assertion still places the time's right edge one blank short of kX + kL, so right alignment is checked with the shorter word. The DateAndTimeOfARecord test should pin " 8:05" to "08:05" and "17:45" to "17:45", with a comment saying that no seconds are added.